The worksheet window tests and the worksheet save tests each carry their own copy of the same setup: installing scripted UI services, creating a WorksheetWindow, a temporary directory, and file read/write helpers. The copies have already drifted, since only one teardown also disposes of the graph window. I want one shared setup both suites use, so future worksheet tests start from the same, correct state.

Right now WorksheetWindowTest and WorksheetSaveTest both derive from ::testing::Test. Each installs a ui::ScriptedUiServices through ui::SetUi in SetUp, builds a WorksheetWindow into a unique_ptr, and holds a QTemporaryDir. Each also defines FileBytes, which returns "<missing>" when a file can't be opened, and WriteBytes, which checks that every byte was written. In the window tests these are static members; in the save tests they are free functions in an anonymous namespace. The teardowns differ: the window test deletes gr::GraphWindow::Instance() before resetting the window and clearing the UI, and the save test doesn't. That kind of silent drift is exactly what duplication causes.

I'll move the shared members, SetUp and TearDown into a common fixture in the ws::testing namespace. FileBytes and WriteBytes become free functions there that both files pull in with using-declarations, so existing calls stay as they are. Each suite keeps only its own helpers: Select and the key-event sender in one, Open and the save-as wrapper in the other. The members must stay protected and keep the names services, window and dir, because those helpers and the test bodies use them directly. I still need to settle whether the shared teardown deletes the graph window. Probably it should, so the save tests also stop leaking a graph window that some earlier action may have created. Test behaviour should stay unchanged, so the real check is that both suites still build and pass.